Exporting a large record set to CSV, or listing it as a table, is slow and memory-heavy today. Every member is looked up by name for every cell of every record, and listing holds all the records in memory. Both commands should stay fast and lean on big data, with the same output as now.

Today ExportCsv works out each column's source inside the Visit callback, for every record. That means a find over records.extra, a Readable call that does Find(member, CallKind::Get) on the element class, FieldKey, and then an ItemOr or a GetProp(Late(record), column) that resolves the name again. List pushes shared_from_this() of every record into a vector before it prints, so the whole set stays alive. My plan is to settle each column's source once, before the walk: an extra field's key, or else the getter from a new Getter plus the FieldKey. RecordKind then gets a Read that calls the MemberInfo directly through Dispatcher::Call when record.type_info() is the element class, and falls back to the late-bound GetProp by name otherwise. Readable becomes a thin wrapper over Getter.

Since the records of one walk probably share one layout, I cache the key's position in the Dictionary and check KeyAt at that position before doing a search. A position of 0 or one past Count() must force the search again. List only needs each row's cells, so RecordCells and PrintCellTable get split out of PrintRecordTable. WriteCsvRecord should build each line in full before writing it. Tests should pin that the CSV output is unchanged. That covers empty or absent keys, extra fields, getter-only columns, and records whose key order differs. Tests should also pin that the table output is unchanged.